The simulated market's per-instrument stream can break its own ordering. On a heavy-volume day, two events of one instrument can share a key or go backwards. A quote placed a millisecond ahead of its trade can land on or before the previous event. And an instrument trading at a single tick can get a quote with no spread. Consumers rely on every event coming after the one before and every quote having its ask above its bid, so this needs to hold at any volume and any price precision. Tests should pin it down for stocks, indices and options.

Today `MinuteEvents` gives the k-th of `n` events a key at a random moment inside its own share of the minute, via `keyOf`. Each draw is independent. Two neighbouring shares can land in the same millisecond, and nothing checks the new key against the last event already emitted. A quote that goes a millisecond ahead of its trade makes this worse, because it eats into the previous share. The trade count `n` is floored at the number of anchors and capped only at `lots`. At ten times normal volume the shares get narrower than a millisecond, and collisions stop being rare. Strict key order is what the delivery queue and any consumer assume, so this is a correctness problem, not a cosmetic one.

My fix is to make `keyOf` aware of what came before. It still draws the moment the same way, but returns at least the last event's key plus one. It also takes an `ahead` allowance, so a trade that will be preceded by its own quote leaves a key free for that quote. That means deciding whether a trade is quoted before computing its key, and the decision has to be the same one the later code uses. Pushing keys forward could walk the last event past the end of the minute. So I clamp `n` to `(kMinuteMs - 4) / 2`, at most a trade every two milliseconds, which leaves room for a quote before each one. I prefer this to re-spacing events after the fact, because the first event of each share keeps its random draw and only the rare collision shifts.

The one-tick case is separate. With a trade at one tick, no bid fits below it, so building a quote around the trade can collapse the spread. I want the trade treated as at the bid, with the ask above. Such a trade should then never carry `kTradeFlagAtAsk`. That probably sits in the quote/spread code that still needs a look. The test should try decimals 0, 2, 4 and `kMaxPriceDecimals`, since the tick size changes with each.

Testing needs access. `StreamMinute` is private, and the options path draws a minute from an assembled context. I will move `StreamMinute` to public and split out `StreamContext`, which returns the `MinuteContext`; `StreamMinute` then just runs `MinuteEvents` on it. That also helps `QueueStream`. It currently concatenates up to eight minutes of events into one vector per instrument, and every instrument streams. I would rather hold eight small contexts in a new `streamAhead` on the `Quote` and draw one minute's events when its turn comes. The day's path is still drawn only once per batch. This changes the minute bookkeeping. `streamMinute` becomes the minute actually loaded rather than `minute - 1`. When resuming, the minute loaded last must be skipped once it is exhausted. `streamAhead` also has to be cleared when the day runs out.

The first test runs a whole session from near close, so the session is fully past. It covers QQQ at ten times its volume, SPX, and an option, feeding each minute's events through a checker. The checker reports the first key not above the last, or any quote with bid not below ask. Keys are carried across minutes so boundaries count too. It should also check that there are plenty of events, and that quotes exist exactly when the instrument is not an index.

The second test builds a bare instrument with thirty minutes of flat one-tick bars and calls `MinuteEvents` directly. It asserts the same ordering and spread, more than thirty quotes, and zero trades flagged at the ask.